Renderer time texts such as "Time left: 600000h 0m 0s" are read back as negative or nonsense times. The parser keeps only the low 32 bits of the seconds, so anything past about 68 years wraps around. Absurd digit strings give an arbitrary value. A garbled progress line can then show up as a negative remaining time. Times should be read in full 64-bit range, with out-of-range sums clamped to the nearest limit. There should also be a way to tell whether a time is plausible, meaning not negative and at most ten years, so garbage readings can be ignored.

Today ParseTimeText reads hours, minutes and seconds as long longs. It sums them in uint64_t and returns the low 32 bits as int32_t. The existing test even pins the wrap: "600000h" becomes static_cast<int32_t>(2160000000u), which is negative, and "1193046h28m16s" gives 0. The round-trip test in ScaleTimeText skips any expected value beyond int32 range because it cannot read those back. The cause is the 32-bit return type. Widening to 64 bits is not enough on its own, because three long longs scaled by 3600 and 60 can exceed int64. So I'll compute the sum in __int128 and saturate to int64 max/min rather than wrap. Wrapping is what made garbage look like plausible negative times.

Parsing alone doesn't stop junk from reaching the progress display, so I'll add BelievableSeconds: non-negative and at most ten years (10·366·24·3600 seconds). Callers that read "Time left:" and "Elapsed" can then drop implausible values. Formatting also splits into FormatTimeText and ScaleSeconds so code holding seconds can scale them without reparsing. The output-line classifier and the fuzzer's reference need updating to int64. The fuzzer's read-back check has to skip saturated quotients, because hours times 3600 may only pass the range there.

The tests should pin exact 64-bit results. "600000h" should give 2160000000, "99999999h 0m 0s" should give 359999996400, and exactly 2^32 seconds should give 4294967296. The 5000-digit input should saturate to int64 max, even with its negative seconds part. A long negative hour count should saturate to int64 min. For the ten-year bound, "87840h" (3660 days) is believable, "87841h" and "700000h" are not, and -1 is rejected while 0 is accepted. The round-trip test can drop its int32 skip and compare against static_cast<int64_t> of the rounded quotient.